Today the mount program that systemd-run launches for each volume has no resource bounds. Operators want to cap memory, CPU and task counts for every mount, and to place mounts in a slice of their choosing. A PersistentVolume should be able to override individual bounds. An inline ephemeral volume must not be able to change them, because its attributes come from the pod.

The mounter builds the systemd-run argv in a fixed order: unit, description, --collect, --quiet, then the environment file and variables, then the program and its arguments. It has nowhere to put resource bounds. I mean to give the mounter the operator's defaults through set_unit_limits, with fields such as memory_max, cpu_quota and slice. The volume's attributes memoryMax, memoryHigh, cpuQuota and tasksMax are parsed alongside the orvex arguments, and build_orvex_args carries them as limits. The mounter then merges them field by field. A set field on the volume wins, and unset fields keep the operator's value.

The test here should fix the result exactly. The slice comes first, then MemoryMax from the volume, then CPUQuota from the operator, then TasksMax from the volume. All of them sit after --quiet and before the program. The operator's MemoryMax of 1G must not appear at all. Because this case has no credentials, no EnvironmentFile appears, which keeps the expected argv easy to read. Grammar checks and the refusal for ephemeral volumes belong in the argument-building tests. Here I only check that the overrides merge per field.